Saved games can only carry a 15-bit thumbnail, so colours come out banded and there is no way to store a sharper picture. When the game's ThumbScale setting is 2, I want the save to also carry a picture at twice the thumbnail size in full 24-bit colour, placed after the usual small one. Readers that only know the small one should keep working unchanged, and the large picture should decode back to its exact colours. This matters for games that show bigger, better-looking save previews without breaking older readers.

The encoder builds a bottom-up BMP with a fixed 16 bits per pixel. It converts each ARGB pixel through Pixel555, pads each row of width*2 bytes to a multiple of four, and writes BI_RGB (0) as the compression, which means 5-5-5 at that depth. Nothing in it can produce a true-colour picture, and the large save thumbnail needs one. The caller that builds thumbnails will draw a second, double-size downscale when ThumbnailScale is 2 and needs to encode it at 24 bits.

I'd rather add a bits-per-pixel argument than write a second encoder, because the file header, info header, row order and padding loop are all the same. Only the bytes per pixel and how one pixel is written differ. So I work out a pixel size of 3 when the request is 24 and 2 otherwise, and use it for rowSize, for the header's bit count (pixelSize * 8) and for the padding loop. Compression stays 0, since BI_RGB is also right for 24-bit. Any value other than 24 falls back to the 15-bit path. Existing callers probably want the argument to default to 16 in the declaration, and the header file needs a look for that. At 24 bits, BMP stores blue, green, red. With ARGB held as 0xAARRGGBB, taking the low three bytes at shifts 0, 8 and 16 gives that order and drops alpha.

Padding matters more now, because width*3 is often not a multiple of four, while width*2 only needs padding when the width is odd. The decoder must accept 24-bit data, and that still needs checking. A test should encode a small picture at 24 bits and check the exact size, 54 header bytes plus padded rows. It should also check that decoding returns the original colours without 555 loss, and that the small thumbnail is still the one readers find first.